A lone Alt, pressed and released with no other key, should put the menu into its keyboard state, as on the original platform. Today, in the main window, Qt's bar selects its first entry but does not draw it selected. A following D then moves on to the next entry with that letter ("&Darstellung") instead of opening "&Datei". In the tool windows, whose keys go on to the main form's menu, a lone Alt does nothing at all.

Wanted: after a lone Alt, the first entry is shown selected and the next letter opens the first entry with that letter. That letter never types into a field. Esc, a click, a second lone Alt or leaving the window cancels the wait. Esc in an open entry closes it and returns the focus to the control it came from, so the sequence works again and again.

The menu filter now only looks at ShortcutOverride and KeyPress. It handles Alt and a letter, and it hands keys a non-main, non-modal form did not use on to the main form's menu through HandOnToMainMenu. Nothing tracks Alt going down and coming up alone. In a window with its own bar, Qt's QMenuBar reacts to the lone Alt itself: it takes the focus and makes its first entry active. The style draws an active entry of a closed bar like any other, so the user sees nothing. Qt's bar also treats a following letter as "go to the next entry with this mnemonic", so D from "&Datei" lands on "&Darstellung". In a tool window there is no bar, so nothing happens. Esc in an open entry leaves Qt's bar selected with the focus, and the next lone Alt then leaves the bar instead of starting a wait.

I need to detect a lone Alt in the filter. On a KeyPress of Alt with no other modifier, I remember the window. Any other key press, any mouse press, and focus or activation changes forget it, since Alt+Tab is no lone Alt. On the Alt KeyRelease in the same window, it counts as lone. In a window with its own menu I leave the keyboard state to Qt's bar. In another window I pull the eligibility checks out of HandOnToMainMenu into MenuKeysGoOnTo so both paths agree. If that window's keys go on to the main menu and its bar is visible, the window starts waiting. A second lone Alt in the waiting window ends the wait.

The drawing has to come from the bar. So TMainMenu gets a QMenuBar subclass whose paintEvent draws the waiting entry again with State_Selected and State_Sunken. When the bar has the focus, that entry is its active action. When another window waits, it is the first visible entry. It repaints on focus changes and when the wait flag flips. The letter is taken in the filter, not by subclassing keyPressEvent for it. In the bar's keyboard state, and in a waiting window, a printable character builds Alt plus that key and opens the first entry through the existing EntryForKey and OpenEntry. Esc only ends a window's wait. Other keys end the wait and pass on. The bar subclass still ignores plain letters when it has the focus but no active action. That covers a window with no other control to return the focus to.

Esc in an open top-level entry needs work after Qt has handled it. I first remember the bar window's focusWidget, then resend the key to the QMenu under a re-entrancy flag so the filter leaves it alone. If the bar is still selected with nothing open, I send it an Esc of its own. Then I give the focus back to the remembered control. An inactive window's focus widget may already be the bar, which is why I only restore a control other than the bar.

Edge cases to handle. Some systems deliver the Alt press already carrying AltModifier, so I mask that. A Hide or WindowDeactivate of the waiting window ends its wait. Pressing Alt itself must not end a wait on the press path. The waiting window and bar are held in QPointers, since either can be destroyed.

The tests should pin down the user-visible sequence. A lone Alt leaves no popup open, and the first entry is drawn highlighted, which a grab of its geometry can check. D opens "&Datei", not "&Darstellung", and repeats the same way after closing by Esc, a click or a chosen item. No letter reaches the edit, memo or grid, and the focus returns to the original control. The same holds from each tool window, and afterwards the main window's focus widget must not be its bar. The existing Alt-and-letter test's Esc expectation changes: the first Esc now leaves the bar.